The page-file fuzz seeds are built inline inside the seed-writing test, so no other test can reuse them. We want the mutation tests to start from the same set of pages: valid ones plus slightly broken ones (old version, cut in half, bad counts and offsets). Keeping one shared list in the page-builder helpers means the fuzzer's corpus and the in-tree mutation tests stay in step.

Today the FuzzSeeds.pagefile test builds five pages in its own body and writes them out. The first is a simple page with a text widget, an image widget and a text style. The second is a group root with a compiled script, duplicate keys, a numeric-looking string and a null object. The third is an empty page with version 0x102. The fourth is the first page cut in half. The fifth is an object with a forced count of 0x7FFFFFFF and a forced entry at offset 0xFFFFFF. The mutation helper now being written needs a seed list, and copying these five pages would let the two lists drift apart. So I'm moving them, unchanged, into a header-inline function in the pagebuilder namespace, next to SimplePage and CompileVela. It returns a vector of byte vectors, and the seed test just calls it. Order matters, because the seed files are named by index and the truncated page copies seeds[0]. That matches what the image builders do with TvxSeeds and GifSeeds.

Inside the namespace the pagebuilder:: qualifiers drop away. PageBuilder and Value have to resolve there, which they probably already do. The seed test should still write seed0 to seed4. The mutation tests can then check that every mutated seed reads without trouble.